When a paged frame switches to another page, the page being replaced is deleted while one of its fields can still hold the focus. A field that finishes its typing when it is left, such as a typed code, then acts on a screen that is half gone. Switching pages should first let that field finish against a screen that is still whole.

Right now TPagedFrame::Open builds the new page, swaps it into Current_, removes the old page from Body_ and resets the unique_ptr. If the focused widget sits inside the old page, Qt only moves the focus away while the page is being torn down. An editor that commits its entry when it loses focus then runs on a partly destroyed widget tree and can no longer reach its screen. The form's ShowSection swaps screens the same way and has the same problem. So I want one shared helper, ReleaseFocus in screen_widgets. It checks whether QApplication::focusWidget() lies inside the area and, if so, calls clearFocus() on it while the area is still intact.

I call it just before removeWidget, and only when there is an old page. Clearing the focus directly is narrower than moving it to a named target, and FocusFirstField can still give the new page its focus afterwards. The helper returns early when the area is null or nothing has focus, and it leaves the focus alone when it is outside the area. A test should type a partial code into a field on one page, switch pages, and check that the field's leave handler ran while its screen still existed and that nothing crashed.